The Windows platform source no longer matches the project's formatter settings. Some lines run past the column limit: the fallback in `procedure`, the chain of `g_query` calls in `systemTimes`, and the one-line `waitEvent`. The `kWindows` table packs several entries onto each row. Other sources are being brought into line with the same settings at the same time. Until this file matches too, any formatter run or formatting check flags it, and that noise hides real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file's logic is fine. Only its layout is off. `procedure` returns either a function pointer from `GetProcAddress` or `nullptr`, written as one long ternary. `systemTimes` asks `g_query` for classes 0, 3 and 2 and returns false if any of them fails, but the first two calls sit on a single overlong line. `waitEvent` is a one-line function, yet that line runs too long while its neighbours `createEvent`, `setEvent` and `closeEvent` fit. The `kWindows` initializer packs the function pointers into aligned columns, which the formatter no longer produces.

I want to reach the formatter's exact output, not a hand layout that only looks similar. The same settings are being applied across the project. In other files that means wrapped long signatures, compact single-line `case` labels, short functions pulled back onto one line, and re-aligned trailing comments. Anything I arrange by hand here would just be rewritten by the next formatter run.

Concretely, the `: nullptr` branch drops under the `?`. Each `g_query` call gets its own line, still joined by `||` and in the same order. `waitEvent` gets a normal braced body. `kWindows` lists one entry per line, in the same order as before through `joinThread`, followed by `heapRelease`, `pageSize` and `VYR_BUFFER_SERVICES`. That order is the point to watch, because the initializer fills the `Platform` struct by position. Any accidental swap while reflowing would wire a pointer to the wrong slot. I also keep `createEvent`, `setEvent` and `closeEvent` as they are, since each already fits on one line.

No new tests are needed, because behaviour does not change. The checks that matter are these. The file must still compile on Windows. The `kWindows` entry order must still match the `Platform` field order. Running the formatter over the file must leave it unchanged. If the project has a formatting check, it should pass on this file along with the others being reformatted together.